The main form still exposes every persisted setting (current note and password page, titles, language, palette, colours, hint and adjust flags, column widths, alarm texts, roll effect) as its own loose public member. Some code already reads these values through the form's `windowSettings()` object, while the tests reach straight into the form's fields. We want one place for these values, so that the form no longer scatters them across its public surface. The tests should read and write the settings through the same `windowSettings()` object that the rest of the code uses. Their checks stay as they are.

Today the tests in this file check page switching, title saving, the roll animation and language changes by reading `form->Note`, `form->Pass` and `form->NoteTitle[0]` directly. They switch language by assigning `form->Language` and then calling `SpracheOk()`. Other tests do the same with `Palette`, `Color1` to `Color3`, `DisplayHint`, `Adjust`, `RollEffect`, `ColWidth1`, `ColPos1`, `AlarmText` and `PassTitle`. One colour test already sets `link.windowSettings().Palette` on a helper object, so a settings accessor exists. That leaves two ways to reach the same data, and the loose fields are what I want to retire.

The cause is simply that the settings were never pulled together into one object. Once the form keeps them in a single settings structure, every direct member access in the tests stops compiling. So each test has to go through `windowSettings()` instead. I am only changing how the tests reach the value. What they assert stays identical, including the expected page numbers, captions, INI values and editor text.

I could keep thin forwarding members on the form so the tests would not need touching, but that would preserve the very surface I want to shrink. I could also add named getters per field. That would multiply accessors for no gain, and it does not cover the tests that write values: they assign `Language` before `SpracheOk()`, `DisplayHint` before `HintOk()`, and `NoteTitle[0]` and `AlarmText[3]` before `SaveSettings()`. The direct route through one accessor handles reads and writes the same way. For that reason `windowSettings()` must hand back a mutable reference, not a copy or a const view. Otherwise these assignments would silently change a temporary and the following `SpracheOk()` or `SaveSettings()` would see stale data. I need to confirm that signature.

Some timing-sensitive cases need care. In the roll test, the `whilePaused` lambda appends the current `Note` after a click during the animation. It must read through the accessor on each call, which it does because the accessor call sits in the lambda body. After that, `QTRY_COMPARE` polls `form->windowSettings().Note` repeatedly. The accessor must return the live object each time so the eventual page change is observed. The failed-switch test expects `Note` to stay 0 after an error, and the password equivalent expects `Pass` to stay 0. Both still hold only if the error path leaves the shared settings object untouched.

Not everything moves. `LanguageIndex` is still read as `form->LanguageIndex`, and `SpracheOk`, `HintOk`, `FarbeOk` and `SaveSettings` stay on the form. This suggests only persisted settings go into the structure, while derived state remains on the form. Besides this file, the settings-loading tests, the options dialog tests, the password view tests and the language/hint/colour tests need the same rewrite. The form's own code and the options dialog probably need a look too, wherever they still touch the old fields.

The tests themselves pin down the behaviour. Values loaded from the INI file, such as `Note` being 5 and `NoteTitle[5]` being " Liste ", must appear in `windowSettings()`. Values written there, like `AlarmText[3]`, must survive a `SaveSettings` and reload round trip. Dialog controls must update the shared object at once: `Palette` becomes 4, `RollEffect` becomes 3 and `Language` becomes "English" as the user clicks. If every existing assertion passes unchanged through the accessor, the refactor has kept behaviour intact.